The open-file dialog's controls have no object names, so tests and UI automation cannot find the path edit, the known-files list, the preview image or the add/open/cancel buttons by name. Each control should get a stable name that matches its member name, the same as other dialogs are getting.

The constructor of TfOpenFileDialog builds its widgets in code and wires the signals. It then gives focus to lvKnownFiles, but it never calls setObjectName. Any test that looks a control up with findChild by name gets nothing. The only fallback is to walk the widget tree by type or by index, and that breaks whenever the layout changes. The fix is to give each control the name of its member: edtFullPath, lvKnownFiles, imgPreview, btnAddFile, btnOpen and btnCancel. I do it in one small table at the end of the constructor, after every widget exists. The same table pattern goes into TfMapSelection, TfKeyboardShortcuts and TfTerritorySettings, so all the dialogs behave alike.

A name is set only when objectName() is still empty. A name given somewhere earlier, for example in a style sheet hook, is then left in place. Each pointer in the table has to be non-null by the time it is read, and that holds because the table comes last in the constructor. A test should build the dialog and check that findChild returns each of the six controls by its name.